In the peak operating cycle grid of the input dialog, each month's values have to be typed one box at a time. Users keep these figures in spreadsheets. They want to paste a copied block into the grid with Ctrl+V, and they want one action that zeroes all twelve months.

The dialog's event handler gives the month boxes focus and lost-focus handling, plus per-row date logic. A Ctrl+V keypress does not get that treatment: the focused line edit pastes the whole clipboard into itself. I plan to catch the Paste key sequence before the per-row loop. From the watched widget I find the starting row and column. If the clipboard is a multi-cell block, MonthPaste plans it against the visible columns, which are three when the engine is not using sales and purchases. A single value returns false, so the box keeps its own paste and editing pattern. Every pasted value goes through the month's setter, and the first refused value stops the paste and shows its message.

The clear button sits beside the grid. It asks a question first and is kept out of the focus order. Tests should cover paste from a middle cell, a block that is too wide, a single-value fallthrough, and a mid-block refusal.